The shared test helpers and the window tests build strings from bare narrow literals, which only works through Qt's implicit conversion from const char* to QString and QVariant. That blocks building the tests under stricter string-conversion settings, and it mixes styles: some places use explicit QString literals and others do not. The include order and line wrapping also differ from the project's formatter output. The helpers and tests should compile without relying on implicit narrow-string conversion and should match the formatter. The fake rows and test data they produce must stay the same.

Right now the fixtures in this header hand plain string literals to FakeDataStore::rows: the column names for private and commercial accounts and each text cell value in the single fake row ("P-1", "Doe", "12 Elm Street", empty strings, "Monthly", and so on). The GetLastInvoiceID and GetLastReceiptID rows are built the same way, with {"NewInvoiceID"} and {"NewReceiptID"}. Each of these becomes a QString or QVariant only through Qt's implicit conversion from const char*. Elsewhere in the same file, accountRow and saveScreenshot already use QStringLiteral and QLatin1String, so the file has two styles.

The cause is that implicit conversion. If the tests are probably going to be built with QT_NO_CAST_FROM_ASCII or something close to it, every bare literal that lands in a QString or QVariant stops compiling. The companion receipt and statement tests have the same problem: data-row values, QStringList constants such as ReceiptAmounts and StatementAmounts, setText calls, and screenshot file names. Fixing only this header would not be enough, so those tests get the same treatment.

I'll use the Qt::StringLiterals `_s` suffix instead of wrapping everything in QStringLiteral, which the file already uses. The rows are long initializer lists with twenty columns and twenty cells each. QStringLiteral around every entry would roughly double their width and bury the data, while u"..."_s keeps each entry short and still yields a real QString at compile time. I'll put the using-directive inside namespace tolvane::testing rather than at global scope. That keeps it out of the global namespace for anything that includes the header. The test files add their own directive next to their existing using-namespace lines, so they don't depend on where the header puts it. The QStringLiteral and QLatin1String calls that already compile stay as they are, so the change stays focused. The m(...) money cells, the QDate cells and the integer 41 are not string literals and stay untouched.

One edge case is the empty cells. Before, "" reached the QVariant as a const char* and was converted there; now it is an empty QString from the start. The rows should read as empty text either way, but I want to confirm that nothing in the billing or receipt code treats a null QString differently from an empty one in these cells. Another is ambiguity: braced lists now hold QString and QVariant-producing expressions side by side, so the QVariantList-style row type has to accept both. It should, because QVariant constructs from either.

At the same time I'm bringing the file in line with the formatter. QLabel moves into alphabetical order among the includes. The ternary in accountRow and the environment lookup in saveScreenshot are rewrapped. The long rows break one cell per line, because that is what the formatter does once the literals grow. The window source and the test files get the same formatter-only rewraps of ternaries and sums, with no change in behaviour.

As for testing, the existing receipt and statement tests already check the values that come from these fixtures. The private pick fills "10.00", "45.00", "5.00". The commercial balance comes in as past due "50.00". The captions "Jane Doe" and "Harbor Freight Co" appear. These tests should pass unchanged, which shows the fake data is still equivalent. The other check is that the test targets compile with implicit const char* to QString conversion disabled, so a bare literal can't come back unnoticed.